When I press Save in the server bar's credentials panel, nothing shows that the keychain actually stored the credentials. The button only ever says "Save". The Save button should briefly say it worked, then go back to its normal label.

Right now the Save button's text is set once in retranslate() to the translated "common.save", and saveCredentials() gives no visible feedback beyond the reconnect it triggers. The header already forward-declares widget classes. There is an existing CopiedMark widget, probably used for "Copied" feedback elsewhere, which emits changed when its state flips. I can reuse it here instead of wiring up a separate timer and flag in ServerBar. So I add a CopiedMark member, m_savedMark, parented to the bar. I connect its changed signal to a new private showSaveMark() that sets the label and the "done" style class. retranslate() then calls showSaveMark() instead of setting the text directly, so a language change while the mark is up keeps the right wording. The mark is presumably triggered after saving to the keychain succeeds, so that a failed save never shows "Saved".

The test should check that the button reads "Save" before clicking. After a click it should read "Saved" and carry the "done" class. It should still reconnect and store the credentials. Within a few seconds it should revert to "Save" and lose the class. The source file also needs the copied_mark include.